The command line should accept option values joined with "=", such as "--size=>100" or "--include-mask=*.bin", as well as separately. The result must be exactly what the separate form gives. Clear errors are wanted when a switch gets a value, when a joined value is empty, or when a joined option is unknown. After "--", such arguments must stay folder names.

"find --json" over damaged EPS files, or PostScript hidden under another picture extension, must print only the JSON document, with nothing on stderr.

The text output tests should expect sizes in the new "195.3 KiB" style.

The CLI tests only ever pass option values as a separate argument. Right now the argument reader's Value takes whatever comes after the option. A joined form like "--size=>100" probably reaches the option lookup as one unknown name. The reader is being taught to split an argument at its first "=" and keep the value for the option that follows. These tests have to fix what that means from the outside, without relying on how the reader is built.

The main check runs each command twice on the same duplicate tree, once as "--option VALUE" and once as "--option=VALUE". It compares the two JSON outputs byte for byte. An equal output alone could hide an option that does nothing, so most cases also name a file the option should drop from the result. "one.txt" is gone under "--size >100", and "big.bin" is gone under "0-1". Some values must hold the temporary root, so a leading "TREE" gets swapped for tree.Root(). The cases cover "--size", "--methods", the include mask, "--exclude", "--date-from", "--name-percent" together with "--methods property", and "--keep". One mask, "*=*;*.txt", contains an equals sign itself, which pins that only the first "=" splits.

The failure cases join the existing usage table, each with a piece of its message. A switch given a value must say "--json takes no value". The same must hold when that switch is the last argument, as with "--archives=yes" after the folder, since an untaken joined value at the end must not slip through. An empty joined value such as "--size=" must be refused and name "--size". An unknown joined option must report only its name, "--fast", not the whole argument. After "--", "--x=y" is a folder that does not exist. The mail command goes through the same reader, so "--subject=1" must also be refused.

The second change is about stdout. The picture loader allowed EPS, and EPT with its TIFF preview, whenever Ghostscript was on PATH. GraphicsMagick hands those files to Ghostscript, which writes its complaints about a damaged file into our output. That breaks "--json". The loader is going to refuse any bytes that start like PostScript or PDF, whatever the file is called. It will also stop listing ".EPS". At the CLI level, I add a test with a damaged EPS under two .eps names and once as "page.pcx", because content sniffing could route the .pcx file to the same decoder. The test expects exit code 0 and an empty stderr. It also expects stdout to parse with QJsonDocument without error and to have an empty "groups" array. This needs the QJsonDocument, QJsonObject and QJsonArray includes.

The size formatting in the text output is changing elsewhere from "195.31kb" to one decimal with a binary unit, "195.3 KiB". So TextOutputShowsSizesAndTotals has to expect "195.3 KiB" before the big file's path and "390.6 KiB" in the total line. The file and group counts in that test stay as they are.

I keep the joined-value tests as a parameterized suite named per case, like the usage table, so a failure names the option at fault. Checking the exit code of the separate run first means a broken expectation shows up as itself and does not pass as a mismatch. The loader tests in the other file cover the exact byte signatures. This file only has to show that the user-facing JSON stays whole.